The app session reaches into engine internals directly: it holds separate engine and render objects, wires them together by hand, and calls free functions on the engine state. The session and the main form should talk to one synthesizer object instead. Then the engine's layout can change without touching the app and GUI code.

Right now the session owns both a TEngine and a TRender. It fills engine fields by hand in the start-up checks, creates or restarts the render in Play, and uses free functions from the engine headers. In this file that means ReplaceDefaultSoundFont taking EnginePtr.get() and velotone::OverrideTableChanged(*EnginePtr). The session is switching to a single SynthPtr, so these two call sites must go through it.

OverrideTableChanged becomes a guarded call on the synth. ChangeDefaultSoundFont needs care, because it can run before the start-up checks, when no synthesizer exists yet. In that case I keep the free ReplaceDefaultSoundFont with a null engine, so only the file and the settings change. Its settings parameter now probably takes TEngineSettings, and the session's S should still bind to that; this needs checking. When a synth exists, it handles the replacement and reassigns the channel presets itself. The Sleep/Play bracketing stays the same. The engine includes can then be dropped here. A test should cover a font change both before and after start-up.